The watch-item types and helpers (the watch item itself, the typed-row helpers, write-and-read-back) live in the CLI layer, yet the script bindings depend on them. They should belong to the monitor core, so non-CLI front ends can use them without pulling in the command-line code.

Right now the script bridge converts readings to Python and builds write requests from a cli::WatchItem. The script monitor also loads its target through cli::MonitorOptions and keeps its resolved items as cli::WatchItem. So the scripting layer reaches into the command-line tool for what is really monitor-level data. CheckedWrite and TypedWatchRows are moving into namespace monitor, and the CLI options become monitor::WatchTarget declared in monitor/WatchTarget.h. So in this file I only need to change the parameter types of ValueToPython and WriteRequestFrom to monitor::WatchItem. I am not adding an alias back in cli, because it would keep the layering problem hidden.

The logic does not change. The typed/viewType check in ValueToPython and the bit-field write refusal in WriteRequestFrom behave exactly as before. Beyond the build, a test should probably check that a bit-field item still throws ScriptError and that typed items still format through TypedSymbols. Other cli users of these names still need a look.